Every request failure in the app shows the same "无法连接到网络，请检查网络后重试" toast, even when the network is fine and the server refused or failed the request. Users get told to check their network for the wrong reason. Failures should be reported according to what actually went wrong, and handled the same way on every page.

Today registerAvatar in this controller ends its getArrayFromServer call with a lambda that ignores the RequestError and toasts kNoConnection. That constant is copied into the anonymous namespace of many controllers. One login page even inlines the literal string. Because the error is thrown away, every kind of failure reads as "no network". I want one shared failure handler that picks its toast text from the error. Call sites then pass that handler instead of a hand-written lambda, and kNoConnection goes away from this file. The failureText(error) seen elsewhere probably supplies the wording, so the detail pages can show the same text in their retry placeholder.

Some pages do extra work on failure, such as endSubmission or clearing m_publishing. For those the helper needs an overload that takes a callback, toasts, and then runs it. In the flea-market photo path only the default branch changes: upload-step failures still show kFileServerFailed, and Kind::Other still shows kPhotoRefused. A test should pin down which text each RequestError kind produces. It should also check that the callback overload both toasts and runs its callback.